dhhost's error messages are uneven and leave users stuck. When the port is missing, the message names the port and the errno text but does not say how to point the tool at the right device. A listing page that gets no reply is reported only as a bare failure, with no timeout and no port, unlike ordinary commands. All failures should say what was waited for, for how long, on which port, and how to choose the port.

Right now `open_port` prints only the port and `strerror(errno)` when `access` fails, so a user with the wrong device path gets no hint that `-p PORT` or `DHHOST_PORT` picks it. `transact` has its own wording. For `ReplyCheck::no_reply` it prints "no reply to command 0x%02X within %.1f s on PORT", and otherwise it prints the command code and `describe(result)`. `fetch_page` calls `host_transact` directly because it passes an extra flag, and it prints its own "listing page N: describe(result)" line. So on a listing timeout it drops the timeout and the port, and it never names command 0x63.

I will pull the two-branch message out of `transact` into a `report_failure(opt, what, result)` that takes a description string. `transact` formats "command 0x%02X" into a small buffer and passes it in. `fetch_page` passes "listing page N (command 0x63)". Both paths then share one wording. I am not reworking `fetch_page` to go through `transact`, because it needs the extra argument to `host_transact`. The function needs a declaration in the header with its comment. The port hint goes straight into the `open_port` message.

A test should pin down a few things. A missing port should print the `-p`/`DHHOST_PORT` hint. A silent device should give "no reply to command 0x.. within X s on PORT" for commands and "no reply to listing page 1 (command 0x63) within …" for listings. A malformed reply should keep the "what: describe" form.